The log file dialogs (Save, Load, Save Snapshot, the comment and quick-save windows) each run their own nested event loop, so a command blocks until the user answers. They should be window-modal and return at once, with what follows the answer running when the answer comes.

Today FileChooser::choose returns an optional FileChoice, so QtFileChooser has to build a stack QFileDialog and call exec(), which spins a nested loop. Everything upstream, like LogFileController's askSaveFile, inherits that blocking. The tests pay for it too: WhenShown polls on a timer to act inside someone else's exec() and rejects the dialog so a failed check cannot hang. I'm changing the interface so choose takes a callback, a FileChosen taking an optional FileChoice. The chooser returns immediately and calls it once the user answers. The Qt implementation heap-allocates the dialog with WA_DeleteOnClose and window modality, answers from QDialog::finished, and calls open(). The filterSelected lambda must copy request.types, since the request no longer outlives the call.

There are edge cases. The callback may never run if the parent goes away first, and a scripted chooser may run it before choose returns, so callers can't assume either order. Those callers, mainly LogFileController, have to be rewritten as continuations. Its follow-up work probably needs to wait until the port is free and only run while the controller still exists. Tests should check that a key press returns with the modal window up, and that activeModalWidget is the dialog.